The NTFS clean-volume scan never looks at $Secure's descriptor stream. Descriptors are never removed from that stream, so a "clean" volume can still carry the owner SIDs and permissions of files deleted long ago. The scan should flag any part of the stream that holds more than a fresh format leaves there. It should also flag non-zero bytes past the stream's data.

Today, once the reference is found, the scan runs JudgeLogFile and JudgeBootSpare and then moves on to the clusters, but nothing checks record 9's $SDS. That stream only grows. An entry there keeps an account's SID long after its file is gone, and that tells whose file it was. A fresh format writes only the few descriptors its system files use, and Windows adds some that name only the system. Anything else in the stream is foreign.

I will store $SDS's runs, data size and allocated size on the scanner, the same way $LogFile's and $Boot's are stored. KeepSecurityId collects the security id from each formatter-made record's standard information, which needs a resident value of at least 0x48 bytes. JudgeSecure then walks the 256 KiB primary blocks, skips each mirror, and asks ForeignSdsRanges which ranges are foreign. Ids not kept are allowed only if DescriptorNamesOnlySystem holds for them. Past the data, it reports sectors with non-zero bytes. The total it reads must be clamped to the run bytes and to the medium size, with saturating arithmetic. Tests should cover a descriptor naming a user SID, a bad hash, slack bytes after the entries, and a stream that is truncated.